Rules do not see the output of a service the app starts or takes up in a reliable way, or they see it twice. When its Log File names the same kept output file, the rules can get the same lines twice. Lines an earlier run left in the file should be stored but not checked by the rules again. Output lost before it could be read vanishes with no trace, so the log should warn about it. A service taken up after a restart also shows uptime counted from the takeover, not from when the process actually began.

Today `ServiceManager::linesHandler` only forwards each batch of lines to `handleOutputLines`, which stores them as log entries and offers error lines for diagnosis. Nothing passes those lines on to anything else. So the rule engine has to find them some other way, probably through the log file capture, which can count a line twice when the Log File is the kept output. `takeUpRunningService` sets the run state to running and marks the service as spawned by us. It never sets a start time, so uptime probably counts from the takeover.

I'll have the manager emit `outputLinesStored(lines, id)` right after `handleOutputLines` returns. That way the rule engine gets exactly the lines that were stored, each once. Because handling can delete the manager, I check the QPointer again before emitting. I prefer a signal over letting the manager call the rule engine directly. It keeps the manager unaware of rules, and the coordinator that already handles log file capture can connect to it and decide how to avoid the overlap.

For lost output, `ProcessService::start` and `takeUp` now accept a DropHandler that goes into the reader. I'll add `dropHandler(id)`, which writes a single warn entry. A negative byte count means the amount is unknown, and that case gets its own localized message without a number. Both new localized keys still need entries in the translation tables. The `start` call changes shape because the completion lambda is no longer the last argument.

On takeover I'll use `ProcessInfo::startTime(pid)` and turn it into a wall clock time with `wallClockTime`, then `setStartedAt`. If either lookup fails, I leave the start time alone rather than guessing.

Tests should cover both cases, with and without the Log File naming the kept output. In each, a rule matching "ALPHA" should fire once per line the service writes. A line left in the kept output from before launch should be stored only when the Log File names that file, and never evaluated by the rules. A separate test should check that a taken-up service's uptime counts from its real start time.